The word "spec" is overloaded across the screens code. The generic table reader calls whatever it fills a "Spec", even for [[command]] entries, and the per-screen state calls its copied definition `spec`. I want neutral, descriptive names so readers are not misled about what these values hold.

`ReadTables` is a template that walks a TOML array of tables, which must be written as [[screen]] or [[command]]. It default-constructs one value per table, fills it through the member-function pointer `read`, and pushes it into a vector. Its template parameter and locals are named `Spec`/`spec`/`specs`. That reads as though only `ScreenSpec` goes through it, but commands use it too. I am renaming these to `Entry`/`entry`/`entries`, which says what they are: one element of an array of tables. The rename is purely lexical. The error text for a non-array-of-tables key, the early return on a failed read, and the move into the vector all stay as they are.

Elsewhere, `ScreensClient::ScreenState::spec` becomes `definition`, with its uses in `Load` updated. That includes the `row.form` pointers into `definition.rows` and the `screen_set` line. The emitted command strings must not change. Existing tests for reading the screens file and for the `screen_set` output should pass unchanged, and no new test is needed. I am keeping the type name `ScreenSpec`, because renaming it would reach further.